The assembler reads operand expressions only as sums of terms joined by + and -. There is no multiplication, shifting, masking, parentheses, binary literals, or HI/LO halves of a value. Meanwhile the debugger already has a full expression language with C's operators, and the two grammars differ for no good reason. I want assembler operands to use the debugger's expression language, including C precedence and HI()/LO(). Commas and semicolons inside character literals or brackets must not split an operand. Labels should still be told apart from plain numbers, so relative branches keep working.

Today the LineScanner in this header does all the operand work itself. ParseOperand recognizes a register, a double-quoted string, or an expression followed by an optional "%". ParseExpr builds an Expr of signed Terms, and ParseTerm handles H#hex, 0xhex, decimal, a character literal or a symbol. ParseDigits rejects anything past 32 bits. The helpers this relies on are duplicated here: IsBlank, IsDigit, HexValue and Shown. The grammar has no room for *, /, <<, |, &, ^, ~, parentheses, or HI/LO, and growing it here would copy what debug/Expression.h already does.

So I want the scanner to stop parsing expressions at all. It should only cut the statement into operand fields, and each field's text goes to the debugger's evaluator. The Term, Expr and Operand structs give way to a plain Field holding the trimmed text and its column. The character helpers come from debug/Number.h instead. IsBlank and IsDigit are pulled in by using-declarations. IsSymbolStart and IsSymbolChar forward to debug::IsNameStart and IsNameChar, so a label and a debugger name have the same shape. Found uses debug::ShowChar. The alternative is to extend ParseTerm into a precedence parser, but that would leave two expression languages to keep in step. The address-versus-number distinction that branches need is better decided on evaluated values elsewhere, probably in the assembler proper, which I still have to check.

Splitting is the delicate part. A comma is a separator only at depth zero, outside ( ) and [ ], and outside quotes. A semicolon at any bracket depth ends the statement, while one inside a literal does not. The loop therefore counts bracket depth, never letting a stray ')' make it negative, and jumps quoted text with SkipQuoted. SkipQuoted steps two characters over a backslash so that \' does not close the literal. It stops at the line's end when the quote is unclosed, leaving the evaluator or ParseString to report the real error. Each field has blanks trimmed on both sides, and its column is start+1 after leading blanks are skipped. An empty field, whether leading, doubled or trailing, fails with "expected an immediate or a register". A statement with no operands gives an empty vector.

Strings for DW stay here. ParseString wraps ParseQuoted('"'). I am changing how ParseQuoted handles escapes: it peeks at the character after the backslash before advancing. On a bad escape the failure then points at the backslash, and the message can name the offending escape as "unknown escape '\q'" instead of listing every valid one. The register check no longer happens during scanning. RegisterNumber stays, with its comment now saying it matches R99 too, so the caller can reject out-of-range registers and reserved names.

The header comment has to say that numbers and expressions belong to the debugger. The include switches from InstructionSet.h to Number.h, which may mean someone else relied on the old include transitively; that needs a look. Callers of ParseOperands and ParseExpr must move to ReadFields and to evaluating each field. The "%" suffix must now be stripped from the field text before evaluation. The 32-bit range check moves to the value the evaluator returns.

Tests should cover precedence, with (2+3)*4 against 2+3*4, and binary literals. They should cover each operator: shifts, |, ^, &, / and %, and unary - and ~, including division rounding toward zero. HI and LO should be tested in either case. Blanks inside parentheses and before "%" need a test, as do a comma or semicolon inside a character literal. Labels should still act as addresses while differences and products act as plain numbers. The error cases should report the moved escape column and the new message.